In 大きなマス, digits set in Klee One come out visibly smaller than digits in BIZ UDGothic, even though the cell is the same. Klee One has a tall line for its digits, so a face of that line shrinks its ink. Its digits can also sit off the middle of their row. A child's sheet should look the same whichever face is chosen. In every cell, a digit's ink should take about two thirds of the cell and a carry mark about two fifths, centred in its row and never spilling out of it.

Today TCellCanvas::GlyphSize finds a font height from the ink of "0" in a probe size. It then clamps that height to the row, so the face's whole line is never taller than the row. TextOut centres the digit's ink in the row, but it also clamps the y position so the glyph's line box stays between the row's edges. For a face like BIZ UDGothic, whose line is close to its digits, neither clamp matters. For Klee One the line is much taller than the ink, so the height clamp cuts the ink well below its share. The position clamp can also push the ink away from the middle.

The fix is to size and place by ink alone. The height becomes the probe ratio applied to the smaller of the wanted ink height and the row height, so only a digit whose ink would overflow the row is shrunk. The centred position is used as it is. I could keep the line-box clamps and instead scale each face's ink share separately, but that still ties placement to a line box nobody sees. The ink is what the child reads and what reaches the neighbouring cells. A tall line whose empty part crosses into the cells above or below draws nothing there.

The test must pin this down on real pixels, not on font metrics. I'll render 0 through 9 through TQtCanvas and TCellCanvas at 300 dpi, for both faces and for 7, 10 and 20 mm cells. Digits use a font height of a full cell and marks half a cell. For each glyph I'll check that the inked box stays inside its row, and that its middle is within 0.04 of a cell plus one pixel of the row's middle. Across the ten digits, the shortest and tallest ink must lie within ±0.05 of a cell around 0.66 for digits and 0.4 for marks. Cropping a three-cell-tall strip per digit catches ink that escapes upward or downward.

Other checks lean on the old line-box assumption. The PDF layout test reads pdftotext word boxes, which follow the face's line, not its ink. So it needs to narrow digit words to the ink share that the face's metrics give, or Klee One's tall boxes will look as if they overlap or overflow. Other callers that relied on the clamped height probably need a look too.